When the process is killed while saving a profile, settings or macro file, it leaves half-written part files and save temporaries in the config folder. They pile up and never go away. The command-line tool should clear them out whenever it starts as the only instance.

In KorvaneCtl::holdInstance, a successful m_instance->acquire() simply returns true. Part files (".<name>.part") and the random-suffix temporaries of atomic saves stay wherever a killed save left them, in the config folder and the folders below it. The right moment to clear them is just after the lock is taken. Holding the single-instance lock means no other process has a save in flight, so anything of that shape is stale. I call filereplace::removeLeftovers(AppPaths::configDir()) inside the acquire branch. The window does the same in finishStartUp. Cleaning on every write instead would not help, because the killed process never gets to clean up after itself. Cleaning before the lock is held could delete a file that a running window is still writing.

The edge cases belong to the helper. It must match only the exact leftover shapes: a six-character alphanumeric suffix after .prof, .ini or .MSMACRO, or a dotted .part name. It must skip symbolic links and a user's look-alike files such as notes.txt.a1B2c3 or a five- or seven-character suffix. The test has to pin all of that down, including folders nested below the top one and the count it returns. On the ctl side I only need the include and the call. When the lock is refused, nothing is removed.